The main window's bottom panel has no buttons to create a new Folivant file or to start Kinsoro. Users can only reach these from the toolbar, which breaks the flow when they are working in the bottom panel's media row. Add both actions to the bottom panel, behaving exactly like their toolbar counterparts. Separately, the marker list has no accessible name, so screen readers cannot identify it.

Right now buildMainWidgets places six image buttons in the bottom panel: rewind, play, pause, stop, pause2 and openOther. It sets each one at the same y and 40×40 size, moving x along by 42. The toolbar already has a new-file button (ToolBar_New) and a Kinsoro button (ToolButton3), but nothing in the bottom panel exposes them. I'll create two more buttons with mediaButton, named MainPanel_Record and GoKinsoro so tests and lookups can find them. I'll add them to MainWidgets and append them to the same layout loop so they keep the spacing. Their standard icons can fall back to SP_FileDialogNewFolder and SP_DriveNetIcon.

I don't want to duplicate the toolbar's logic in wire(). The cleanest way is to have each new button click its toolbar twin. The alternative of connecting straight to whatever slot the toolbar uses would split that behaviour across two places and could drift. The width of the bottom panel probably still needs a look, since eight buttons now reach further along. While here, I'll give notesList the accessible name "Marker list". A test should click each new button and check that the toolbar action ran. It should also check that the buttons sit at the expected x positions.